The exchange routines that move a settings object to and from a property set take a bare int for the direction. Each caller keeps its own private read and write constants, and the only agreement among them is that read is 1. The direction is therefore untyped. A wrong or mismatched number compiles without complaint and is quietly treated as a write. The request is to make the direction a real type shared with the rest of the model layer, so that every call site says explicitly whether it reads or writes and a mismatch is caught at compile time.

Today MoveUInt32 and MoveText take an int mode and compare it to a file-local kModeRead of 1. Anything other than 1 falls through to the write path: SetUInt32 for numbers, and probably the text counterpart for strings. CSettObj::ExchangeObject, ExchangeAuditCreate and ExchangeAuditModify forward that int unchanged. Callers in the session and catalogue files each declare their own kRead = 1 and kWrite = 2. The session file already calls model::ExchangeItemList with model::ModeRead, so the model layer has a typed mode, and this object code never adopted it. That is the real cause: five copies of a magic number have to stay in step by convention.

The fix is to change all of these signatures to model::ExchangeMode and ask model::IsReading(mode) instead of comparing against a constant. I'd keep the helper rather than testing equality with ModeRead. The model probably has more than one write flavour, since callers will pass ModeWriteAll, and IsReading keeps the read/write split in one place. Defining a second enum just for CSettObj would duplicate what the model already offers. The behaviour stays the same: a read with an absent key leaves the field untouched, and MoveUInt32 still does a single Find and still accepts decimal text.

The header declarations of the three CSettObj methods have to change to match. Every caller that passed kRead or kWrite switches to model::ModeRead or model::ModeWriteAll, and the local constants are deleted, including in the published, site and object-table command files. While touching GetObj I'll pull its cache-or-run sequence into a shared helper, GetThroughCache. A test should pin down that reading leaves fields alone when keys are missing, that ModeWriteAll writes every field including audit when withAudit is set, and that the audit exchanges read back the create and modify values.